Drawing many small filled or outlined circles is slower than it should be. The pixel lists for small radii are already cached. But every pixel of every circle still turns its (dx, dy) pair into an address with two multiplies, one by the output's row pitch and one by its pixel size. For scenes that stamp thousands of small dots into the same output, this per-pixel arithmetic dominates. I want the small-circle path to do as little work per pixel as possible. The pixels written, the XOR behaviour and the results for outputs of any pitch or pixel size must stay exactly the same.

Right now `small_circle_inside` first rejects circles that are not well inside the output. It then fetches the cached `SmallCircle` for the radius and outline flag, and computes the centre address with `draw_pixel_address`. After that it loops over either `circle.odd` (XOR mode) or `circle.written`. Each address is built as `centre + dy * row + dx * out.pixel_bytes`, where `row` is the negated pitch because the output is stored bottom-up. The pixel lists are independent of the output, so the multiply-and-add is repeated for every pixel on every call even though the answer depends only on the pitch and pixel size.

The natural fix is to cache byte offsets next to the (dx, dy) lists, with one offset vector each for `written` and `odd`. The offsets are tagged with the pitch and pixel size they were computed for. Then the inner loop is just `centre + offset` followed by three channel writes. I'd add a small helper, `pixel_offsets`, that maps pairs to `-dy * pitch + dx * pixel_bytes` in `ptrdiff_t`. Widening before multiplying keeps large pitches from overflowing int. I could instead precompute offsets once per radius when the cache is first filled, but the cache entry doesn't know the output then. Keying on pitch and pixel size and rebuilding when either changes handles that. It also handles switching between outputs of different widths or depths.

Because the cache is filled lazily, `small_circle` has to hand back a mutable reference, and the caller stores the offsets. The table is `thread_local`, so mutating entries from the draw call introduces no sharing between threads. The cost is that drawing alternately into two outputs with different pitches rebuilds the offsets each time. That still costs about the same as the current per-pixel arithmetic, so it is never a regression in kind, only a lost speedup. An unbuilt entry starts with `pitch` and `pixel_bytes` of zero, and a real output can't match both, so the first use always builds the offsets. The bounds checks before the loop stay as they are. They guarantee every offset lands inside the buffer.

In a related place, the line code gets the same treatment. The Bresenham walk with both ends inside moves to a running address in its own templated routine, separate from the per-pixel checked fallback. I'm keeping the circle path's own channel writes here rather than depending on that.

Tests should pin down that filled and outlined circles for every radius up to `SMALL_CIRCLE_LIMIT` write the same pixels as before, in both set and XOR modes. That includes XOR drawn twice restoring the original contents. They should also draw the same radius into two outputs with different pitches, or different pixel sizes, in alternation. Both outputs must come out right, which shows the offsets are rebuilt rather than reused from the wrong output.